If a Postgres backup file disappears or changes between its verification and the restore, the restore fails with a misleading message. It can claim, for example, that the backup holds a different schema, instead of saying the file could not be read. The restore should judge one consistent reading of the archive, so that the user sees the real cause. The database must stay as it was.

Right now `restorePostgres` calls `verifyPostgres(path)`, which lists the archive through `archiveContents`. It then fires the `Verified` step and later calls `archiveContents(path)` a second time to get the schema through `archiveSchema`. Between those two reads the file can vanish, which is exactly what the step hook in our test simulates. The second listing then probably comes back empty or different. The schema check compares it against `currentSchema(db)` and throws the "holds the tables of schema" error, which describes an empty listing rather than the missing file. The two reads can also simply disagree.

I want to list the archive once, before verification, and hand that list to `verifyPostgres`. The schema comparison then uses the same contents that were checked. I could have made `verifyPostgres` return the list instead. Passing it in keeps the function a pure check and keeps the one read visible in `restorePostgres`. The standalone `verify` still needs its own read, so it passes `archiveContents(path)` directly.

With a vanished file, the schema check now passes and the loader fails on its own. The test should pin down that the `BackupError` message starts with "The backup could not be read: ", and that `dataFingerprint` is unchanged afterwards.